When the "Quit while Tarvik is working?" alert is open and a SIGTERM arrives, for example from a service manager ending the session, nothing useful happens. The signal runs the quit guard again, which asks a second time on top of the open alert, and the process never goes away. If the file work ends while the alert waits, the alert also stays up asking about work that no longer exists. A SIGTERM during the question should count as "Stop and Quit". The work ending should let the app quit without a stop. In both cases the alert should close by itself.

Today `requestQuit` returns early only when `m_stopping` or `m_quitting` is set, refuses while an update installs, and quits at once when nothing is changing files. Otherwise it calls `m_ask`, which by default runs a modal `QMessageBox` with its own nested event loop. The SIGTERM self-pipe notifier also calls `requestQuit`. A signal that arrives while the alert is open is therefore handled inside that nested loop, and `requestQuit` enters `m_ask` again and stacks a second question. Nothing closes the first alert when the removal finishes, so the user is left with a stale question.

I want the shell to track that a question is open and to be able to answer it itself. An `m_asking` flag makes a repeated `requestQuit` leave the question to the user. A stored `m_answer` holds the shell's own answer. To unblock the ask, I close the alert from outside. The ask is an opaque `std::function`, so I can't reach its dialog directly. I give the real alert a known object name and then find `QMessageBox` children of the main window with that name and call `done(Rejected)` on them. The ask then returns. Its boolean is ignored whenever the shell has set an answer. That contract has to go into the `AskToStop` comment, so that tests and other asks know to name their box. Routing the answer through the normal return path keeps the nesting sane. The alternative, quitting from inside the nested loop while the box is still on the stack, would not.

The resolved answer still needs care. A "stopAndQuit" answer when nothing is changing files any more should just quit rather than call `stopForQuit`. The signal handler goes through a new `onTermination`, which answers the question if one is open and otherwise calls `requestQuit`. A new connection to `workEnded` answers "quit" only if the shell is asking and `isChangingFiles()` is false. `answerQuestion` ignores a second answer, so a signal followed by the work ending cannot overwrite the first choice.

Tests should start a held removal and use the real alert, with later asks only counted. One should raise SIGTERM while the alert is visible. It checks that the alert closes, that no second ask happens, and that the removal is stopped and quit follows once the remover is released. Another should release the removal while the alert is open. It checks that the alert closes and the app quits without a stop.